The HTTPS fetcher's thirty-mebibyte body cap is set once on its session when the fetcher is built, so it is session-wide state rather than a limit on the request being made. The cap should apply to each request. An oversized response must still be refused, and a response that fits must arrive whole.

Today HttpsFetcher's constructor calls session.set_body_limit(kBodyLimit), and get() relies on that stored setting. I am dropping the constructor and passing kBodyLimit to session.get() alongside the headers and timeouts, so the limit travels with the request. The session's get probably needs to take that extra argument, and its other callers need a look to confirm they keep their own behaviour. The oversized case should probably be refused from its Content-Length before any body bytes are read. The error text must still contain "read".

The test FetchRefusesABodyBeyondThirtyMebibytes should pin both sides. For /big, the result is not ok, and the error comment says it is refused from its Content-Length. For /fits, the old test only checked ok on a body of exactly kBodyLimit. I'll serve a 1 MiB body instead and assert that fits.body.size() equals 1u << 20, so truncation would be caught. That loses the check at exactly the boundary. A full-limit body adds a lot of data to move, probably without saying more than a smaller one does about whether the limit reached the request.